When the window's updates are switched off and on again while the event log jumps to its end, the log can stay frozen: later lines never get drawn. A hold on the window should leave nothing behind. Once updates come back on, the log should repaint new lines as usual.

In settle(), when m_followEnd is set and the scrollbar is not at its maximum, I read the viewport's updatesEnabled(), switch updates off, set the bar to its maximum, and then call setUpdatesEnabled(drawn) to put back what I read. That is harmless when drawn is true. But if the viewport is off only because an ancestor such as the window has updates off, drawn is false. Calling setUpdatesEnabled(false) on the viewport then probably makes it off in its own right, not just through its parent. When the window turns updates back on, that change probably no longer reaches the viewport, so the log stays dark.

The fix is to touch the flag only when it was on: switch it off and back on around setValue, and leave the viewport alone when it was already off. I prefer this over saving and restoring a boolean, because a bool cannot tell "off by inheritance" from "off on purpose". If the viewport was already off, the scroll is not painted anyway, so skipping the toggle loses nothing. The test should switch the window's updates off and on and then check three things: log->viewport()->updatesEnabled() is true, a new line paints, and drawnAnew() goes up. It probably also needs settle to run while the hold is in place, to reach the broken path.